Three things in the config handling need fixing.

A config file with thousands of unknown keys takes far too long to read, because each key is matched against every known key to suggest a spelling. It also buries the log in one warning per key. Naming the first few and counting the rest would be enough.

A reload that adds cameras can need more open files than the process is allowed. Today it is taken anyway and fails later. It should be refused up front with one clear line, and the running configuration should stay.

Escaping of non-printable file text is scattered across many messages. It should happen once, where the line is written out.

Today `Reader::unknownKeys` collects the keys known in the current scope and walks every member of the object. It skips known keys, the note and comment keys and anything that starts with an underscore. For every key left it finds the closest known key by `editDistance` and warns, with a suggestion or without one. The comparison loop recomputes `editDistance(key, best)` on each step, so every unknown key costs many edit-distance runs over the whole known list. A hostile or mangled file with thousands of keys turns that into real time spent at start-up or reload, plus thousands of warning lines that nobody reads.

I'll cap the named ones at a constant, `kUnknownKeysNamed`, set to 20. The count goes up only after the known, note and underscore keys are filtered, so those never use up a slot. Each further key increments the count and continues before any distance work. That makes the cost of the tail one scan of the known keys per key. After the loop, if the count passed 20, one more warning gives the remainder as "N more unknown keys are not read". I considered speeding up the suggestion itself, for example by caching the best distance, but a log with hundreds of suggestions is useless anyway, and the cap fixes both the time and the noise. The test should build a file with 5000 junk keys and expect exactly 21 warnings. The last one should be "Config: 4980 more unknown keys are not read", which pins the off-by-one at the boundary as well as the arithmetic.

The second need is open files. The header gains a count: `kFixedDescriptors` of 12 for the process's own handles, plus `kDescriptorsPerCamera` of 4 per camera, summed by `descriptorsNeeded`. Here I add `descriptorProblem(config, limit)`, which returns an empty string when the need is at most the limit. Otherwise it returns one line giving the camera count, the files needed and the limit, with the hint to raise it through ulimit -n or LimitNOFILE=. Returning a string rather than a bool lets `coreReload` treat it just like `loaded.error`. It logs the line as an error, warns that the configuration in use stays, and reports READY again. `coreReload` passes `core.openFileLimit`. Where that value is filled in, and whether start-up checks the same thing, still needs a look.

Third, printable escaping. `warn` wraps every warning in `printable`. `configFromJson` escapes the error when `readConfig` fails, and every error string in `loadConfig` is wrapped too. `coreStart` and `coreReload` do the same to the path and the ATEM address. That escaping is spread thin and easy to miss in a new message, and a producer can no longer compose an already-escaped fragment safely. I'll drop `printable` from all of these, which shrinks `configFromJson` to a plain call to `readConfig`. Escaping then happens at the sinks. `coreStatus` becomes a wrapper that runs `printable` over the status it builds. The line writer has to do the same for logged lines, so I need to confirm it does before relying on this, or a line feed in a key name could split a log line.

After that, the warnings test above compares raw text, which holds now that `warn` no longer escapes. Tests that expected escaped error text from `configFromJson` or `loadConfig` may need to move to the output side. A test of `descriptorProblem` should cover the boundary, where a need exactly equal to the limit gives an empty string, and the exact refusal line one camera over.

I'll also give `unknownKeys` a comment that says why the cap exists. Otherwise the limit looks arbitrary to the next reader.